Several tests build a bare MainWndData for painting, and each one sets its two fonts and two series pens by hand with the same four lines. The copies can drift apart. Every test that paints the gadget's face should set up its record in one shared way.

ComposedFace, in the e2e code, makes a MainWndData and fills in hSmallFont and hLargeFont through CreateGadgetFont, and hCpuPen and hMemPen through CreateSeriesPen. The unit test's Compose helper does the same, and so does TheTargetKeepsItsPenAndFont. The comments note that the record owns these objects and frees them when it goes away. If one copy ever adds a new drawing object or changes a colour, the others keep painting with the old setup, and the e2e and unit images stop matching.

I'll put a single helper in the shared test support, zqtest::EquipForPainting, declared in support/painting_record.h, and call it at each of these sites. I don't want to add a constructor to MainWndData itself, because the real window code probably creates these objects at its own time, and ownership should stay with the record as before. The helper must set up exactly the same four handles, so the composed pixels and the pen-and-font test come out the same as now.